Building a page model reads the planted cell's neighbourhood along every dimension in a single cube report. That works while the cross product of neighbours stays small. On large cubes the one report can grow without limit. I want the builder to switch to asking for each series and heat map on its own once that product passes a cap. The page must come out the same either way, and the test suite should prove that.

Today the page model test fixture's `build` helper parses a result file and calls `BuildPageModel` with the facts and a `top` count only. Every test therefore runs through the single-report read. The builder is gaining a `maxBlockCells` parameter, which defaults to `kMaxBlockCells` (1 << 16). Above that size of the neighbour cross product, each series and heat map is asked for alone. The split path has to be exercised too. Otherwise a bug there would only show on cubes big enough to cross the cap, and the tests never build one.

I'm giving `build` a `maxBlockCells` argument that defaults to the same constant, so existing callers don't change. I'm also turning the planted-cell test into a loop over `kMaxBlockCells` and 1. A cap of 1 forces series-by-series reads even on the tiny test cube. The body of the test moves into a static `checkPlantedCell` helper so that the same assertions run on both models: three dimensions, the last one time, the others not, plus the ordering checks. `SCOPED_TRACE` records which cap failed. What the test pins down is that the two read strategies give identical dimensions, members and values. It probably also makes sense later to run the heat-map tests under both caps.